The HXXI heat-exchanger block and the PVTCOOL collector block are among the blocks whose parameters carry no description. Their parameters have no names or units that can be listed, and there is no common range check that rejects bad values with a meaningful error code before the block runs. Both blocks should describe their parameters the way the other described blocks do, so that bad input is refused early with the right code and the parameter lists can be documented. Ribs and PV data are only relevant in some configurations. Those must not be rejected when they are unused.

Right now both `hxxi_block` and `pvtcool_block` declare their view as a plain `block::View` over their state table (`table::st0017` and `table::st0044`). No parameter type goes with it, so nothing states how many parameters there are, what they mean, or which values are allowed. Any validation has to happen inside `init`, and the parameters are probably reached by raw position. Other blocks pass a `P` struct with an index enum and a `block::Param` table as the second template argument. I want these two to follow that pattern so they get the same checking and documentation.

For HXXI there are seventeen parameters: channel counts, heights, widths and lengths for the supply and exhaust sides, plate thickness, the kind of channels, rib thickness, rib counts, conductivity, the two cell counts and air pressure. Counts are used by their whole part. The channel bound therefore starts at 1 and stays below a very large ceiling. The cell bound runs from 1 to below 200, which means at most 199 cells per side. Both report `code::badGridCount`. Geometric sizes must be strictly positive (`badSize`), as must conductivity and pressure, each with its own code. The kind of channels only needs to be finite. The three rib parameters get no bound on purpose, because they are only read when the channels are ribbed. A static check would reject configurations where they hold arbitrary values. That check stays in `init`, alongside the channel kind, and I'll keep it there.

PVTCOOL has thirty parameters. The model must fall in 1 up to below 5 (`badMode`). The collector area must be at least 0.5 and otherwise reports `areaBelowSegment`. The effective capacity per area and the fluid heat capacity must be positive (`badCapacity`). Everything else must at least be finite. The PV model and the PV characteristic are only read by the PV models, so I give them only the finite check and leave the model-dependent checks to `init`. The last parameter, the ground emissivity, gets `block::orDefault(0.0f)` so that older inputs without it keep working. The thermal and PV parts each have a "Diffuse-irradiance modifier" and an "Incidence-angle-modifier model", which gives the table two pairs of identical names. I should check whether the documentation output needs them told apart.

I'm choosing a declarative table over more hand-written checks in `init` for three reasons. The table keeps names, units, bounds and error codes in one place. It lets the shared view reject bad values before any block code runs. It matches the convention already in use. Only the checks that depend on another parameter stay in `init`.

Other work follows from this. Both `init` functions and the step code should read parameters through the `P` enum rather than by literal index, and that needs a careful pass so the enum order matches the order the code actually uses. Any hand-written checks in `init` that now duplicate the table should be removed. Checks that still depend on the configuration need to stay, such as the ribs when the channels are ribbed and the PV data for the PV models. The generated parameter documentation will pick up both blocks.

Tests should cover the boundaries exactly: 199 cells accepted and 200 rejected with `badGridCount`, and zero channels rejected. They should also check that a zero or negative size, conductivity or pressure produces its own code. For PVTCOOL, model 5 should be rejected, an area just under 0.5 should give `areaBelowSegment`, and leaving out the final parameter should yield a ground emissivity of 0. Finally, an unribbed HXXI should still initialise when its rib fields hold odd values.